When the connection to the X display is lost, for example because the X server dies or the session ends, the program ends without cleaning up. Temporary files from saves in progress, saved files not yet deleted, and folders it made can stay on disk. On a lost display the program should remove what its passing work left behind, print a short message saying why it stopped, and exit at once.

Today install_drivers opens the display and installs the paint and dialog drivers, but it sets no I/O error handler. When the server connection drops, Xlib's default handling ends the process, and nothing removes what saves and MkDir left behind. The platform now keeps a record of such leftovers, and remove_leftovers can clear it from an end that runs no more of the program; the tests call it from a signal handler and then _exit. A lost display is exactly that kind of end. Xlib requires that an I/O error handler neither return nor call Xlib again. So I install one with XSetIOErrorHandler right after the opened display is installed as the display driver.

In the handler I use write on STDERR_FILENO rather than stdio, call remove_leftovers, and then _exit(1). I avoid exit because its exit handlers and destructors would close the display, which would come back into this handler, and would free memory that the interrupted work still holds. The write result goes into a [[maybe_unused]] variable so the compiler does not warn. A test of the handler itself would need a killed server, so the record's behaviour is pinned by the abrupt-end tests.